The POP3 fetch benchmark does not compare like with like. GetMail runs inside the benchmark's own process and only counts the messages it receives, while mpop is started as a separate program and writes every message to an mbox, flushing each one. The two sides are also timed once each, one after the other, so ordering and noise can swing the ratio. I want both sides to do the same work (store and flush each message), be timed the same way as whole processes, and run alternately over several pairs. The quick benchmark mode should also use a smaller mailbox.

Today the benchmark seeds Dovecot with 1,000 messages of 20 KiB. It builds a GetMail in-process and starts a QElapsedTimer. It spins RunEventsUntil until OnDone, with the OnMessageLoaded handler doing nothing but incrementing a counter. It then calls RunMpop once and prints both times with a ratio. GetMail pays no process start-up, writes nothing and syncs nothing. mpop starts a process, parses its configuration and flushes an mbox after each message. So the ratio flatters us, and as a single sample it is also noisy.

To even this out, I make the benchmark binary run GetMail as a child of itself. When argv is "--fetch port user path count", main takes that branch before building its own QCoreApplication. Fetch builds its own application and opens the output file with O_TRUNC so each run starts empty. For every loaded message it writes a "From MAILER-DAEMON" line plus the message lines and calls fdatasync, which matches mpop's per-message flush. A message counts as fetched only when the full write and the sync both succeed. A QEventLoop quits on OnDone, with a 600000 ms single-shot timer as a safety net. The exit code is 0 only when fetched equals count, so a failed open or a short write shows up as a failed run rather than a fast one. The parent finds itself through /proc/self/exe and launches the child via RunProcess, so both sides are timed as whole processes by the same helper.

I could have kept GetMail in-process and just added the file writes. That would still leave process start-up and Qt initialisation uncounted for us and counted for mpop. Re-executing the same binary avoids adding a second executable target. For the pairing I use the shared RunPairs, BenchPairs and PrintPairs helpers that the other benchmarks are moving to. Each side's closure returns seconds, or -1 on failure, and the helpers interleave the runs.

Repeated runs bring their own edge cases. mpop remembers what it has fetched in its uidls file, so on a second pair it would download nothing. Before each mpop run I remove dir + "uidls" and dir + "mpop.mbox" so every run fetches the whole mailbox again into an empty file. The messages must also stay on the server between runs. I still need to check that GetMail's Get_Mail action does not delete them and that RunMpop's configuration keeps them, or later pairs would be measuring an empty mailbox. Those file paths also assume dir ends in a separator by the time they are built, which needs a look.

Elsewhere, the message count becomes BenchQuick() ? 100 : 1000 so quick runs stay short. The exit status becomes f.Ours.empty() ? 1 : 0, meaning the benchmark fails when none of our runs succeeded. The header comment needs to describe the new method. The file's includes switch from QElapsedTimer to PairedRuns.h, QEventLoop, QTimer, fcntl.h, unistd.h and cstring.

A check of this should confirm three things. First, a child run against a seeded Dovecot exits 0 and leaves an output file containing count "From " separators. Second, a deliberately wrong count makes it exit 1. Third, the mpop side fetches the full mailbox on every pair rather than only the first, which the printed per-pair figures should make visible.